The uninstall benchmark only compares uninstaller builds against each other: each time is a ratio to the first program given. That shows whether a build got faster or slower, but not how far any of them is from the floor, which is just deleting the same files with nothing else going on. Please have the benchmark also measure, for each file count and mode, how long a bare loop of file deletions takes on an identical installation, including process start and exit. Then report each uninstaller run's time as a ratio to that baseline too. That tells us how much overhead is left to remove.

Today main runs every program over the modes "/S" and "/A" and the counts 100, 1000 and 10000. TimedRun builds a fresh installation with MakeInstallation, starts the copied uninstaller on its log, and prints milliseconds, files per second, and a ratio to firstMs, which is the first program's time. So the only reference is another uninstaller. If every build pays the same overhead, for example for progress texts or for judging system files, the ratios stay near one and the waste never shows.

The reference I want is the cheapest honest way to remove the same files: DeleteFileW called in a loop on the same paths. To make it comparable it has to pay what the uninstaller pays. That means it needs its own process, started and timed the same way, on an installation made by MakeInstallation in the same C:\ folders. Under Wine a watched folder would change the cost a lot, so the location matters. I don't want a second executable to build and find. Instead the benchmark re-launches itself through GetModuleFileNameA with a "/delete folder count" command line, and main checks for that at the very top before treating its arguments as program paths. This works because none of the real arguments look like "/delete" followed by exactly two more. The child names files the way MakeInstallation does, under folder plus "\Files". To keep the two in step I'll pull the "\file%05d.dat" formatting out into a FileName helper that MakeInstallation uses. The child uses the wide API, so it formats its own wide names with swprintf. It converts the folder with MultiByteToWideChar under CP_ACP. It exits with 0 if every deletion succeeded, 1 if any failed, and 2 if the conversion failed.

PlainRun prints a line in the same layout as the timed runs, marked as plain deletion, with the exit code and FilesLeft. A mistake in the child then shows up as files left over instead of as a suspiciously fast time. It returns milliseconds. In main it runs once per mode and count, before the programs, and its result goes to TimedRun as plainMs. TimedRun then adds "to plain deletion" beside the existing time ratio. The mode label is the same as before, "/S" prints silent and anything else interactive. For the plain run the mode only labels the line and otherwise changes nothing. Both sites now need seconds from two counter readings, so I'll move that into a small Seconds helper that queries the frequency itself.

On edge cases: plainMs divides every later ratio. It comes from a measured process lifetime, so it can't realistically be zero, but a child that fails at once would give a misleadingly small baseline. The exit code and left count on its line are what expose that. If the path conversion fails the child returns 2 without deleting anything, and that too shows as files left. Running the baseline before each group, not once at the start, means it sees roughly the same machine load as the programs that follow it. That matches the reasoning already given for interleaving programs.

Nothing outside this file has to change. The uninstaller's own work on batching progress texts and checking names before touching the disk is exactly what this baseline is meant to judge, and the benchmark doesn't depend on it. The header comment needs a paragraph explaining the self-invocation and the new ratio, and I need <cstdlib> for atoi and <cwchar> for swprintf.

To check it, I'll run the benchmark and confirm three things. The plain line should report exit 0 and left 0 at every count. Its time should grow with the count. Every uninstaller line should carry both ratios, with the first program still at 1.00 against itself.